When a typed manifold pressure cannot be read by the unit's calibration, or cannot be shown back by the page, the write is refused with the page's generic out-of-range/order message. That misleads the user. The refusal should say plainly that the pressure has no reading.

Today CodaScrittura records only which control held the first value too wide for its record (controlloFuoriCampo_) and that some value was refused (fuoriCampo_). MessaP then always refuses with pagina_->ChiaveControllo(), whose text talks about ranges and order. A pressure that MAPGrezzo turns into infinity, because there is no raw value for it, gets the same message. The user is told to fix a range that may already be right. The queue holds the raw value at the moment it refuses, so that is where to note the cause. When the first refusal happens, in Cifre, I also store whether v.grezzo is not finite. That sets a flag tied to that same first value, and I expose it as SenzaLettura beside ControlloFuoriCampo.

Checking std::isfinite again inside MessaP would mean digging the raw value back out. That duplicates the queue's knowledge. The three MessaP call sites, in ControlloPagina, Applica_Click and EsitoUscita, each repeat the same refusal call. I fold them into one Rifiuto(const CodaScrittura&) that picks CTRLPRESSIONE when the flag is set. The flag must stay with the first refused value only, since a later infinite value must not change which message is shown. Tests should pin this down: a finite too-wide value keeps the page key, an infinite first value gives CTRLPRESSIONE, and a finite value refused before an infinite one keeps the page key. I probably also need to make sure the CTRLPRESSIONE text exists in the string tables.